Command-line parsing still reports failure through an out-parameter. `requireValue` takes a `std::string& error` and returns an optional. `exitBeforeRun` takes five loose arguments: parsed, error, help, version and usage. Elsewhere, body parsing and `parseCommandLine` now return `Result`. These helpers should follow the same convention, so that a failed parse carries its own message and a parser's answer can go straight to the exit decision. Callers would then stop threading error strings and booleans by hand. The messages and exit codes must not change.

Today `CommandOptions::requireValue` calls `takeValue`. When that returns nothing, it writes "option F needs a value (see --help)" into the caller's error string and returns the empty optional. `exitBeforeRun` is defined in the .cpp file and takes `parsed`, `error`, `help`, `version` and `usage` separately. Callers therefore have to unpack their parse result into these pieces. Now that `parseCommandLine` returns `Result<CommandLine>`, that unpacking is awkward. `requireValue` should return `Result<std::string>`, yielding the moved value or `failure(...)` with the same text. Inside `parseCommandLine` the failure is passed up with `return value.error();`.

For `exitBeforeRun` I could keep the booleans and have callers pass `parsed.has_value()` and `parsed.error().message`. That only moves the unpacking somewhere else, and it cannot read `help` or `version` off a failed result. Instead I make it a template over `Options`, taking `const Result<Options>&` and reading `help` and `version` from the value. Any options struct with those two members can use it. Because it is a template, the body moves into the header, so `<cstdio>` moves there too and `platform/result.hpp` is included there. The header now also depends on `PERFAGENT_VERSION` being defined wherever it is included, which needs a check in the build.

The behaviour should be identical. A failure prints "PROGRAM: MESSAGE" to stderr and returns 2. `--help` prints the usage text and wins over `--version`. `--version` alone prints "PROGRAM VERSION". Both cases return 0, and otherwise the result is nullopt. Every caller of the old signatures probably needs updating, and those still need a look. Tests should cover a missing value ("option --home needs a value (see --help)"), exit code 2 with the stderr text, help alone, version alone, help together with version, and nullopt for a normal run.